Today a draw block records, for each draw, the alphabet glyph that this draw picks. Yet the character a name actually gets when it starts at a draw depends on two draws: the draw itself decides letter or space, and the next draw picks the letter. The name-gathering code therefore has to pair each draw with its neighbour on its own. I want the block to hold, for each position, the finished character a start there gives. That should hold for the block's last draw too, without taking an extra draw from the generator. The tests must pin this down for every kernel.

At present the fill test pulls one draw at a time from the ModelRandom model. It checks that block.glyphs[i] is kNameAlphabet[draw % 36] and that the letter bit is draw % 6 != 1. At the end it compares endState with the model's state. The placeDraws helper mirrors this: it writes one glyph per draw and sets filled to the number of draws it was given. The kernels now produce characters instead. A position that starts at a space draw gives ' '. Any other position gives the letter that the next draw picks. The glyphs array gives way to characters, and the tests have to follow.

In the fill test I take kBlockDraws + 1 draws from the model up front. That lets the expected character at position i read draws[i + 1], including at the last position. For that final character the kernels look ahead without taking the draw, which the other files compute from advanceState(state, 1). So the end state must not follow the model, which has advanced one draw too far. I compare endState with advanceState(state, kBlockDraws) instead. The letter bits stay tied to draws[i] alone, and that check does not change.

placeDraws has to match: a list of n draws now fills only n − 1 positions, since the last draw only supplies the character before it. That means looping while i + 1 < draws.size() and setting filled to size minus one. The helper is probably called from name tests with hand-written draw lists. Those callers need a look, because each list now needs one trailing draw and yields one fewer filled position. The tests should pin down three things for each kernel and for the listed states, including 0, 0xFFFFFFFF and 0x80000000. First, the space character at draws that are 1 mod 6. Second, the looked-ahead letter everywhere else. Third, the last position's character together with an end state that has not taken the extra draw.